The report renderer is tied to the starter graph. It includes the graph painter, checks that the graph window and the report graph share one size, and builds starter-graph images itself. Its SVG export only handles that one graph, at that one size. The report side should be able to render any picture of any size to SVG without knowing about graphs. The starter caption helper, which probably has no remaining caller, should go.

Right now the report renderer holds several graph-only pieces. `graphPictureOf` lays out a graph from samples using the graph font. `graphImage` and `paintGraphPage` paint it through `drawGraphWindow`. `starterGraphImages` runs `computeGraphData` for each starter code and names each image "graph<code>.png". `graphSvgBytes` is fixed to `kGraphClientSize`, and a `static_assert` ties that size to `kReportGraphWidth` and `kReportGraphHeight`. So the report layer depends on the graph layer, and its SVG export can't be reused for anything else. I'll make the SVG routine take a size, a title and a callback that does the painting. It sets the generator's size and view box from the given size and calls the callback, so it knows nothing about graphs. Once nothing in the renderer references the graph painter, its include and the size assertion go too.

The graph-specific builders move out, or are dropped where nothing uses them. Every caller of the old functions needs checking and rewiring to pass its own drawing and size. `startMethodCaption` and its declaration go if no caller is left, which I still need to confirm. A test should check that the SVG output uses the given size for both its dimensions and its view box, that it carries the given title, and that the callback's drawing appears in it.